The form-building code in the Zentari main window repeats the same two patterns by hand in several places. Bold section captions are made by creating a caption, setting a bold font and then adding it, in the card, deck and trainer regions. Label/field rows are added one by one to a form layout in the card region, the attack frames and the centre region. This repetition is noisy and could drift: one heading could get a different font, or a row could pair a caption with the wrong control. The aim is to tidy this so each pattern is written once and the window looks and behaves exactly as it does now.

Right now `captionFor` makes a caption label tied to a control, and every place that wants a bold heading calls it, sets `boldFont(10)` on the result, and adds the label by hand. That happens for "Zentari" over `cboName`, "Deck Total:" and "Current Cards:" in the deck grid, and "Trainers:" over `cboTrainers`. Separately, `createCardRegion`, the attack-frame lambda in `createAttackFrames`, and `createCentreRegion` each build a `QFormLayout` and call `addRow(captionFor(text, control), control)` four times. The control is written twice on each row, and nothing ensures the two halves belong together.

This is just duplication, and I want each pattern to live in one place. For headings I'll add a small free function beside `captionFor` that calls it and applies the bold 10-point font. Callers can then pass the result straight into `addWidget`, and the temporary locals `zentari`, `total`, `current` and `trainers` disappear. Because it still goes through `captionFor`, whatever that function sets up for the label stays the same, and only the font is layered on top.

For the rows I'll add a helper that takes an initializer list of caption/control pairs and returns a filled `QFormLayout`. Each control then appears only once per row. I'm using `std::initializer_list<std::pair<QString, QWidget *>>` so call sites can be brace lists, and a structured binding in the loop keeps the body short. That needs C++17, which I should confirm the build already turns on. I also need `<initializer_list>` and `<utility>` to be reachable, probably through the Qt headers already included, though an explicit include wouldn't hurt. String literals passed as the `QString` half of each pair convert implicitly, unless the project defines `QT_NO_CAST_FROM_ASCII`. That is worth checking, since the existing `captionFor("…")` calls already depend on the same conversion.

The attack frames need care. There the form is built with `box` as its parent, so it becomes the box's own layout. That is why the helper takes an optional parent that is passed to the `QFormLayout` constructor. In the card and centre regions the form has no parent and is handed to `addLayout`, which takes ownership just as before. In the attack lambda the returned pointer can be discarded, because the parent owns it. I could have had the helper take an existing layout instead, but returning a new one fits both kinds of call site with the fewest changes. A variadic template was another option, but brace pairs read more like the form they describe.

Row order has to stay the same: Evolution, Hit Points, Type, Level in the card region. In the attack boxes it is Attack, Attack Cost, Attack Damage, Attack Effects. In the centre it is Powers, Resistance, Weakness, Retreat Cost. The initializer list keeps that order. The effects box's minimum and maximum height tweaks happen before the form is built, as they did before, so its stretch behaviour is unchanged. In the deck grid the headings keep their cells: "Deck Total:" goes at row 0, column 0, and "Current Cards:" goes at row 2 spanning two columns.

There is no behaviour change to test. A useful check is a widget-level test that builds the main window and looks for a few things. Each form should hold its four rows in the expected order. Each caption label should have its buddy set to the right control, if `captionFor` does that. The heading labels should carry the bold font. Looking at the window before and after should also show identical layouts.